A settings file path that is a symlink leading nowhere, either a loop or a chain longer than the system follows, is reported with the raw system words "Too many levels of symbolic links" and told to "make it readable". That advice cannot help. The player should instead be told that their link leads nowhere, with a way on that fits. Writing a file in its place would lose their link, so it must be left untouched.

Today the read check sorts what stands at the path. A pipe, a socket or a device gets kNotAFileError, which lets the warning and notice say "not a file" instead of "Invalid argument". A link loop falls through as a plain ELOOP with the system's reason, so it is treated like EACCES or EIO: "cannot be read (...)", make it readable. No change of rights mends a dead link, though. Like the pipe case, it should be named for what it is and left alone. I'll add kLinkLeadsNowhereError, equal to ELOOP, beside kNotAFileError. That way callers can branch on a named cause instead of a bare errno. The header comment will say that a loop and a chain too long to follow are not told apart, since the system itself does not tell them apart.

Elsewhere, the unreadable-file warning takes the not-a-file path for this value too, with its own way on. The menu notice gets its own way-on and reason labels. The FileReadCheck test's loop case should expect the new constant. I'd also pin down a chain one link longer than the system follows, and check that the log shows only the "leads nowhere" reason for that file.